When the mail server offers STARTTLS but the encrypted connection cannot be made (for example, its certificate is not trusted), the mail code opens a new session over plain SMTP and logs in there, so the password travels unencrypted. It should stop instead and not send the mail. The system page's "test connection" button only says the test failed. It should also say why, and say plainly when the offered encryption failed, because that can mean someone sits between the station and the server.

Today send_mail runs the session with CURLUSESSL_TRY. If that returns CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CONNECT_ERROR, it warns and runs the whole session again with CURLUSESSL_NONE, including AUTH. The header comment even describes this fallback. The fallback is the problem: an untrusted certificate looks the same as an interception, and the retry hands the login to that very path. I want one attempt with TRY. A server that offers no STARTTLS still gets plain SMTP, and any failure ends the call with -1. I also widen the set of codes I count as a TLS failure to cover CA file, cert problem, USE_SSL_FAILED and issuer errors. I rewrite the header comment to match.

Callers need the reason, not just a bool. I could have added a second public send_mail variant, but the dialog goes through SendEmailWithConfig. So I add a small MAIL_FAILURE struct to this header, with TlsFailed and an English Detail string, hence the <string> include. SendEmailWithConfig gets an optional pointer that defaults to nullptr, so existing callers such as SendEmail stay untouched. Internally, a session helper fills the struct, and send_mail passes nullptr. Detail starts as a generic "setting cannot be sent" so an early argument rejection still explains itself, and it is cleared on success.

CDlgCfgSystem::OnBtnClickedTestConnection then appends Detail to its error box and, when TlsFailed is set, adds a sentence saying the login was not sent. For tests, the "STARTTLS fails" row that expected EHLO STARTTLS EHLO AUTH… has to go. A new case against a broken-TLS fake server should check that the server sees exactly EHLO and STARTTLS, in one session, with TlsFailed set and Detail non-empty. The system page test should also cover the broken-TLS dialog text.